The limit planning and the mobile apps need seasons, VAT rates, group assignments, currency rates, foreign numbers and picture bookings. Today the seasons, VAT rates, group assignments and foreign-number record are declared only as the web-shop item's details. Generators for these domains should reach their data through host::Tables the same way as every other domain, with each record declared under the domain that owns it.

Right now host::Tables combines one interface per domain: organisation, articles, stock and prices, labels and pictures, journals, bookings, parcel numbers, groups and brands, code lists, shop bookkeeping and item details. Season, VatRate, ForeignNumber and GoodsGroupAssignment live in the item-detail header, along with their readers. The web shop reads them, but seasons, VAT rates and group assignments belong to the limit planning, and foreign numbers belong to the mobile apps. Adding parallel copies would give two record types for one table. So I am moving these records to host/tables/Planning.h and host/tables/AppData.h. The item-detail header will include those two headers and keep only what is specific to the web shop. Its foreign-number reader becomes ForeignNumbersByArticle, because the export relies on article-first ordering.

In Tables I include both headers, add PlanningTables and AppDataTables as bases, and extend the header comment to list the new domains. Every concrete Tables implementation and every test fake then has to implement the new pure virtuals. Web-shop code that calls Seasons, VatRates, ForeignNumbers or GoodsGroupAssignments through ItemDetailTables probably needs a look, depending on where those readers end up. A test should confirm that the web-shop export's output stays unchanged and that the foreign numbers still come back keyed by article first.